The benchmark only measures the plug-in on straight (unpremultiplied) frames. Hosts often hand over premultiplied images, for example from OpenEXR. Taking such a frame means making it straight before the plug-in's work and premultiplying it again afterwards. We have no figure for what that costs. I want a benchmark case that renders the shipped defaults on a premultiplied source at each frame size. It should appear in the results table with its own label, next to the proxy row, and the table's explanatory text should say what the new row measures.

Today render_frames in the benchmark takes a size, a choice between the shipped bundle and the benchmark bundle's stage switch, and a render scale for the proxy case. It never tells the instance anything about alpha, so every input clip stays at whatever the host harness starts it with. The host's new set_premultiplication says input clips start unpremultiplied. So every case today measures the straight-alpha path only. The premultiplied path has no number at all, and that path is exactly the one where the plug-in has to divide colour out by alpha and multiply it back in.

I'll add a premultiplied flag to render_frames, defaulting to false so that the existing calls keep their meaning. Before the render, the function will call instance.set_premultiplication on kOfxImageEffectSimpleSourceClipName. When the flag is set it passes kOfxImagePreMultiplied, otherwise kOfxImageUnPreMultiplied. A failure is turned into a runtime_error, the same way the stages parameter failure is handled.

I'll set the state explicitly in both directions and not only when the flag is true. That keeps every case independent of the host's default, and it also exercises the call on the common path. Per the host's comment, setting it re-asks for clip preferences if formats were already chosen, much as a host does when the feed changes. So this probably has to happen before the unmeasured warm-up render, and that ordering is where I'm putting it.

The warm-up cache is a static set of string keys, one per case. Its key is built from use_shipped, stages, the size name and the scale. Without premultiplied in the key, the new case would share a key with the default chain case at scale 1. It would then skip its own first render, and that render is where the programs and caches for the premultiplied path get built, so the build would land in the measured loop. I'll append the flag to the key.

Beyond render_frames, a few other things need to change. There is a new entry in case_labels, "premultiplied" shown as "  on a premultiplied source". It is indented like the proxy row because it is a variant of the shipped defaults. The legend in print_table gets a sentence for the row. And main registers the case per size with keep_stages, scale 1.0 and the flag true.

Any test here is really the benchmark running cleanly. The case should render without the plug-in reporting an error, should produce a row per size in the table, and should be warmed separately from the default chain. It is also worth checking that the default chain numbers don't shift, since that case now sets unpremultiplied explicitly. That is the same as the host's stated starting state, so it probably changes nothing.